The levels now differ in the solving techniques they need, not only in their number of givens. A records file from the first version still holds the old medium, hard and very hard results, and the game refuses that file as written by another version, so players lose their history. Those old results should instead be kept apart as earlier records, shown apart in Statistics and saved again. Very easy and easy, which are still the singles levels, should carry on as they were. Stock puzzles graded the old way should not pass as current ones.

Today `TBVRecords::Parse` accepts only a file whose version equals `RecordsVersion`. Any other version fails with "written by another version of the game". Once I raise the version for the technique-based levels, every existing file would fail that check, and the records would most likely end up reset. Mapping the old medium to very hard results onto the new levels would be wrong too, because a best time on a puzzle graded only by givens says nothing about a puzzle graded by technique.

So the records class gets a second array of five level records for the earlier results. A version-1 file splits as it loads. Levels 0 and 1 stay in the current array, since those singles levels keep their meaning. Levels 2 to 4 move into the earlier array, and the current medium, hard and very hard start empty. `ToJson` writes both arrays under version 2, so the split happens once and survives a save. The level array serialisation becomes a shared helper, and the same validation then covers "earlierLevels". `Reset` clears both arrays. `HasEarlier` tells Statistics whether to show the extra block. I choose this over a one-off conversion or dropping the old data because the player keeps the history but never sees it mixed with the new levels.

In this test file the new Records test has to pin down several things. Very easy keeps its started count. Medium is empty while its earlier record carries the old best time, very hard's earlier record has its count, and very easy's earlier record is empty. It checks `HasEarlier`, and that a start counted after loading goes to the current level. A round trip through `ToJson` and `Parse` must give an equal object with both counts intact. A damaged "earlierLevels" array, here with a stray number in front, must be refused like a damaged "levels" array. After `Reset`, the object equals a default one.

The stock fixture needs a change too. Stock puzzles written before the regrading were sorted by givens, so the warehouse probably now trusts a stock folder only when it holds a marker file with the expected text. Without that marker the fixture's prepared stock would likely be discarded. So the fixture writes `TBVSudokuWarehouse::StockMarkerName` with `StockMarkerText`, using a plain ofstream. That is why this file now includes `<fstream>` and the warehouse header. How the warehouse handles a missing or wrong marker still needs a look in its own tests.

Outside this file, Statistics shows the earlier block only when `HasEarlier` is true. The main window tests check that it appears for a version-1 file and stays hidden otherwise.